The scoreboard's NumLock force setting does not hold up when the operator presses NumLock: the keypad can be left in the wrong mode mid-game. In the keep-on mode the state should be restored to on, and in the keep-off mode to off. With forcing disabled, the operator's choice should stand.

Operators work the board from the numeric keypad, so an accidental NumLock press silently changes what the keys send. `NumLockForce` already has a disabled mode (0) and two keep modes (1 for on, 2 for off). I still need to check what `AllKeyUp` does today with key code 144; probably it just drops it. The OS flips the lock state on key down, so I want the correction on key release, once the flip has already happened. Reacting on press would race the toggle and could be undone by it. Only 144 should trigger this. ScrollLock (145) and ordinary keys must leave the lock alone, and mode 0 must never touch it.

The test drives `AllKeyUp` directly and sets and reads the real state through `SetNumLock` and `NumLockState` from numlock.h. `NumLockState` returns an optional, so each comparison is against `std::optional<bool>`. In mode 0 the state stays false after a release. In mode 1 a release forces it to true. In mode 2 a ScrollLock release leaves it true, and a NumLock release forces it false. The test calls `AllKeyUp(74, 0)` between the modes but checks nothing after it.